The limits on how many inputs, outputs and patches a setup may hold are enforced only where the UI happens to check before creating. Creating a new input or output, or duplicating a route or output, can skip that check and go over the limit. The model should refuse on its own at every creation point. The window and the setup widget should then stop repeating the capacity checks themselves.

Right now `MainWindow::_newInputTriggeredSLOT` asks `SetupCapacity::allowsNewInput` before calling `createNewMIDIRoute`. The output and patch slots do the same with `allowsNewOutput` and `allowsNewPatch`, and `CurrentRoutingSetupWidget` repeats the input and output checks. `MIDIRoutingSetup::createNewMIDIRoute` and `MIDIRoute::createNewMIDIOutput` build unconditionally. So the limit lives in each caller, and any caller that forgets it can overflow the setup. The duplicate paths are one such caller: `duplicateMIDIRoute` and `duplicateMIDIOutput` only reject a source that isn't found.

I'm moving the checks into the model. `createNewMIDIRoute` returns nullptr when `allowsNewInput(this)` says no, `createNewMIDIOutput` does the same with `allowsNewOutput`, and both duplicate functions also consult `allowsDuplicateOf`. The comment I'm adding says the setup explains why when it refuses. That message path is outside the code shown, so I still need to look at where that explanation comes from. The callers then take whatever pointer comes back and only act on a non-null one; the input slot calls `setActiveRoute` only when a route was made. The `SetupCapacity.h` include then drops out of the window and widget files.

The patch slot loses its `allowsNewPatch` guard too. That relies on `createNewMIDIPatchTarget` refusing in the model, and I need to confirm that it does. Tests should show that at the limit a new input, output or duplicate returns nullptr and the count stays the same. The loader's limit messages are reworded to state each limit and what to do, so tests that match that text must change with them.